The sheet-binding code and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and several statements are packed onto one line. Reformat these files so an automatic format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

In this header the struct holding binding fields aligns the trailing comments on m_Group, m_Flag and m_bSigned8 with more spaces than the formatter wants. InheritBoxId also puts its whole if-and-return on one line that runs past the column limit. The related files have the same problems. A ParentNames overload and the CreatePages signature are too long. BuildGroups packs each switch case's statements onto the case line. The test file has over-long loops, wrapped initializer arrays, and over-aligned comments. I'll let the formatter's own output decide the layout rather than hand-tune alignment, because hand alignment drifts again the next time a field is renamed.

Nothing semantic changes. The comma expressions in the switch stay exactly as they are. InheritBoxId still returns the id of the first kBindInherit row whose group matches, or 0 if none does. The existing tests for unique ids, inherit groups and mode handling should pass unchanged, and they are what confirms the reflow altered no meaning. Other files in this area probably need the same pass, which still needs a look.